When the app runs under the C or POSIX locale (for example LANG=C or C.UTF-8), relative time spans come out as "1 minutes" or "1 seconds", because every count takes the plural form. They should read as correct English ("1 minute", "2 minutes"). Other locales such as German should keep their own plural forms and unit names.

In relativeSpanText I build an icu::Locale straight from QLocale::name() and hand it to icu::MeasureFormat. For a real locale like de_DE or en_US that works. For the C locale the name is "C", and ICU does not know it as a language, so it falls back to its root locale. The root locale's plural rules have only the "other" category, which is why a count of 1 still gets the plural unit. The fix is to map locales that name no language to ICU's en_US_POSIX, which has English plural rules and unit names, and to pass every other name through as before. I check QLocale::language() == QLocale::C and also the literal names "C" and "POSIX". I am not sure every C variant reports the same name, so checking both costs nothing. I put this in a small helper so the mapping lives in one place.

The test should cover the C, POSIX and en_US locales with English spans at the singular and plural boundaries (0, 1, 59, 60, 119, 120, hours, days). It should also cover de_DE to show real locales keep their own forms. analyzedAgoText under QLocale::c() should give "Analyzed 1 minute ago".